The certificate helpers and the key, parameter and PKCS#12 helpers each carry their own AlgorithmIdentifier struct and their own reader for it. One is called AlgId, the other AlgorithmIdentifier, and the two readers do the same thing in slightly different code. That is duplicate ASN.1 parsing, and the two could drift apart. I want a single shared definition next to the strict DER reader, used by both the certificate code and the key code. Parsing behaviour and results should stay exactly as they are today.

Right now the cert_common header declares its own AlgId with an OID and an optional parameters Tlv, plus read_algorithm_identifier. The certificate source implements that reader with CERT_TRY. It reads a sequence and an OID, reads any one value as parameters if the sequence is not at its end, then requires finish. key_common has a struct with the same fields under the name AlgorithmIdentifier, and a reader written with explicit std::unexpected returns. The control flow is the same in both. The only cause of the problem is that nobody put this envelope in the DER layer.

The der header already holds generic helpers such as set_of_elements. I will put AlgorithmIdentifier and read_algorithm_identifier there, with a note that the parameters are read for form only. I could have made cert_common reuse key_common's copy, or the other way round, but that would tie certificate parsing to key extraction. The DER layer is the neutral home for it.

Several places then switch to der::AlgorithmIdentifier:
- in CertificateView, the fields spki_algorithm, signature_algorithm and tbs_signature_algorithm;
- the return types of read_certificate_list, decode_certificate_list and decode_certification_request;
- read_spki, and the fail<> call on the CRL version check;
- in key_common, PrivateKeyInfo::algorithm and subject_public_key_algorithm.

Every call site should name der::read_algorithm_identifier explicitly, so nothing resolves ambiguously. The key_common header comment also needs rewording, since key_common will no longer hold the shared envelope.

Tests should check that the reader behaves as before:
- an absent parameters value gives nullopt;
- a present NULL or other value is captured as a Tlv;
- trailing data after the parameters is rejected by finish;
- an error comes back for a missing OID.

Existing certificate, CRL, CSR and PKCS#8 tests should pass unchanged.